Truncating a directory that was created with mkdir (and is not ignored) is not refused the way other directories are. Such a directory has no stored object and falls into the synthetic path of truncate, where it is treated as file content and resized. Truncate should instead fail with the usual "truncate called on a directory inode" error and leave the directory's size untouched.

In KivoLL::truncate, an inode whose backing is InodeBacking::Synthetic goes straight to read_full_blob, and its bytes are then resized. That is correct for a created file that has no reported id. A directory made by mkdir, when it is not ignored, probably also ends up with Synthetic backing, because it has no stored object. Nothing in that branch checks the inode type. The directory therefore gets treated as a blob, and its attributes can be changed. Stored directories already fail with "truncate called on a directory inode", and the ignored "build" directory fails with the ephemeral heap error. Only this case slips through.

I plan to add the check inside the Synthetic branch itself, where it costs one itable_.read of attr.itype and only on the path that needs it. If the type is kDirectory, I return LlError::fault with the same message the stored-directory case uses, so callers see one consistent error. A general type check at the top of truncate would change which error comes back for the other rejected cases, and the tests pin those messages. In TruncateTest::WhatCannotBeTruncatedFails, I add a mkdir'd "gen" directory to the list of cases, expecting the directory message. I also check that its size in itable() still equals the size returned by mkdir, which shows the refusal happens before anything is written.